Saving over an existing file needs tightening. The save writes a hidden temporary file beside the target and then puts it in place. Today that lets the save replace a file this user could not open for writing, such as a read-only file or another user's, because the folder permits it. The new file also loses the old one's mode, owner and group. A link that dangles or loops is not handled clearly. Hidden temporary files left by a killed save stay around for good.

Saving a large line-by-line document should also not need the whole text in memory. Callers need a documented way to resolve a path through its links the same way the system does.

SaveTextFile writes to a temporary file beside the target and renames it over the target. Links are followed, so the file a link points to is replaced. Because of the rename, the check that matters today is write access to the folder, not to the file. A read-only file or another user's file can therefore be swapped out, and the replacement ends up with default permissions and this user's ownership. The comment says nothing about a link whose file does not exist yet, or about links that loop. The temporary name is "." + name + ".tmp" + digits. A save killed midway leaves that file behind, and nothing ever removes it.

Here is my plan. A file gets replaced only if a plain open for writing would succeed on it. The new file takes the old one's mode, owner and group. If the ownership cannot be carried over, for example another user's file that only the administrator can give away, or a group the user is not in, the save is refused and the target is left untouched. Before writing, the save removes leftover temporaries of the same name. To tell a leftover from a file another save is still writing, each temporary holds an flock while it is open. Any file that can be locked is abandoned. Where the file system has no locks, the temporary is simply left in place. I will also expose FollowLinks, which follows links one by one, resolves a dangling link to the file it would create, and fails when the links loop or go more than 40 deep. The header comment for SaveTextFile needs to state all of this.

SaveTextLines currently takes a generator named `lines`. I will rename it to `produce` and document what it does. It calls write for each line. It returns false to abandon the save, in which case the target stays as it was. For a file that gets replaced, lines stream straight through the temporary file. Devices, pipes and stdout get the whole text at the end. This lets the cofactor section stream column by column instead of being built in memory first.

Tests should cover these cases:
- a read-only target is refused and left unchanged;
- the mode survives a replace;
- a dangling link creates the file it points to;
- a loop of links is refused;
- a stale unlocked temporary is removed while a locked one stays;
- produce returning false leaves the target intact.